On every timer tick that ends a registration countdown, the console re-registers on its own. In non-monitor mode it sends a registration when there is a link. In monitor mode it reports a pending registration result. This periodic console-driven registration should stop, so the engine interface no longer carries it.

Right now the ConsoleEngine interface exposes two registration calls. SendRegistration forwards to the link's SendRegistration when gpOrvalinkCS is non-null. ServiceRegResult returns the last reply's OVLKREGRESULT, and 255 means no result yet. MainWindow::Timer1Timer is what drives them. When CountRegistrationDown(registrationCountdown_) fires, monitor mode polls ServiceRegResult and calls OnRegisterResult if the value is not 255. Otherwise, if HasLink() is true, it calls SendRegistration. Since the console should no longer do this, I am deleting both virtuals from ConsoleEngine and LiveEngine, their LiveEngine bodies, the FakeEngine stubs, and the timer block, rather than leaving no-op overrides behind.

The header comment currently describes both the registration result and the config-refresh mark. It has to shrink to cover only TakeConfigRefreshMark, which stays. registrationCountdown_, CountRegistrationDown and OnRegisterResult may now have no callers, and I still need to check for that. A test should confirm that the timer tick still updates the status panel and runs the admin path, and that it issues no registration.